When a player chooses "fit to screen" for a puzzle picture, there is no way to load the whole picture scaled down to fit. The loader today gives either the full picture or only its top-left part that fits on the screen, so a large photo ends up cropped. The loader should also be able to give the whole picture, smoothly scaled to a size the caller picks from the natural size. For large JPEGs this should cost little more memory than the reduced picture itself. Errors, including one thrown by the caller's size choice, should behave as they do for the existing loads.

Today `decode` opens the file, sniffs its kind and passes JPEGs to `decodeJpeg`. It also renders metafiles, GIFs and BMPs inline. Besides a preview's box, the only caller-driven shaping it supports is `keep`, a function asked once with the upright natural size. `runJpeg` uses its answer to decode no more than the top-left part that the board can show. Nothing lets the caller ask for the whole picture at exactly a smaller size of its choosing. The fit-to-screen choice on the form therefore has no loader to call, and the form now needs one that takes a size-choosing function much like `keep` does.

For JPEG the cheap way is libjpeg's DCT scaling. Once the header is read and the orientation known, I can ask the caller's function for the wanted size and convert it back to stored orientation, transposing when the picture is turned 90 degrees. Then I try scale_num from 1 to 8 over 8, calling jpeg_calc_output_dimensions each time, and stop at the first output that covers the target in both directions. Pixels that are never decoded cost neither memory nor downscaling work. The existing `target` field already carries a preview's stored-orientation size into the scaling step, so I reuse it for the fitted size and widen its comment. One difference from a preview is that a preview may stop at the early scans of a progressive file. The fitted picture goes on the board and must be sharp, so every scan must be read. I still need to check that the progressive shortcut is tied to the preview box and does not also fire for a fit.

The code that calls the user function and catches its exception lives inside the `keep` branch of `runJpeg`. That code sets `keepFailure`, destroys the decompressor and returns false. I pull it into a small lambda that also clamps the answer through `clampedPart`, and use it for both `keep` and `fit`. An exception from `fit` then travels the same path as one from `keep`: `decodeJpeg` rethrows it. If the answer equals the natural size, I leave the target alone, so the output is exactly what `loadPicture` gives.

Other formats have no reduced decode. I split their code out of `decode` into `decodeOther`, and once it has decoded the whole, `scaledToFit` scales the result with Qt's smooth transformation. It asks `fit` with the decoded size, returns the image unchanged when the answer matches, and turns a null result into OutOfMemory. `decode` keeps the shared opening: empty path, sniffing, and the size limit. An empty path still returns a null image before `fit` is ever asked, as the header promises. The new parameter threads through `decodeOrOutOfMemory`, so a bad_alloc still becomes error 7. `loadFittedPicture` passes no box, no keep and no natural.

I considered reaching the result through `keep` with a full-size part and scaling afterwards. That would decode a huge JPEG at full size, which is the very cost to avoid. Folding fit into the preview path would be wrong too, because a preview fits a box, may read fewer progressive scans, and never has to be exact.

Tests should pin down several things for each format and orientation. Fitting to about two thirds of the natural size must give exactly that size, close on average to the whole scaled smoothly, since reduced-scale decoding shifts colours slightly. Asking for more than the natural size must return exactly the whole, because the answer is clamped. An exception from `fit` must pass through, including for a CMYK JPEG. The form also needs a `fittedSize` built on the same layout input as the board, so the fitted picture fits exactly.